The VAT progressives helpers (load, store, prepare a store, and the check for whether a year already has a record) always work on whatever company happens to be current. The settlement runs are handed a specific company, yet their reads and writes of the "Progressivi IVA" record depend on the caller having switched to that company beforehand. When several companies are open, a run for company A can read or write company B's progressives. Every run, and every direct use of these helpers, should work only on the company it is given, whichever company is current.

Today loadProgressives(year), storeProgressives(year, …), prepareStore(store, year, …) and yearHasRecord(year, …) take no company. They open the progressives table through openProgressives, which resolves against the company currently in use. The settlement functions (prepareRun, periodic, settleYear, historicAdvance) all receive a company::Company, but they pass only the year down. prepareRun happens to set up a company::UsingCompany for c before loading, which hides the problem there. For the other paths I have to check whether they switch company at all. Whether they do or not, correctness hangs on each caller remembering to switch. The two-company test helper shows the same habit: it wraps its own UsingCompany around loadProgressives.

The cause is that the company is implicit global state. I could keep it that way and add UsingCompany in each run, as prepareRun already does. That leaves every direct caller, tests included, exposed to the same mistake. Instead I will make the company a required first argument of all four helpers and have each one enter the company itself with a UsingCompany for its own duration. That way the signature enforces it and no call site can forget. prepareRun keeps its own UsingCompany, so the guards nest there. I should confirm that UsingCompany restores the previous company on exit so that nesting behaves.

The subtle case is the split store. prepareStore opens the area and takes the locks inside c, but commitStore(st) takes no company. By the time it runs, prepareStore's guard has already ended. The commit writes its intent log under whatever company is current then. storeProgressives is fine because its guard spans both prepare and commit. For periodic, which prepares and later commits itself, I need to verify the commit happens while c is in use. I will document on prepareStore that the store has to be committed while c is current, because its intent log belongs to c, and that the runs do this inside their own company. The friend declaration in ProgressivesStore must match the new prepareStore signature, and the header needs to include company/context.h for the Company type.

Call sites to update in this file are both loadProgressives calls in historicAdvance (for y-1 and y), the loads in prepareRun, periodic and settleYear, the two prepareStore calls in periodic (the advance case with {"ACCIVA"} and the period fields case), and the storeProgressives calls in settleYear and historicAdvance. The default RetryRule arguments stay as they are. Other files that call these helpers, such as the register code that uses yearHasRecord to refuse a second record, will probably need the company passed as well, so I will search the whole project.

For tests, the single-company fixtures just pass ctx(). The existing asserts that a year has no record become yearHasRecord(co.ctx(), year). In the two-company test, the progressives helper should drop its own UsingCompany and rely on the helper entering c. That makes the test prove the helper switches companies by itself.

I also want the new guarantee pinned down directly. After the runs for company A, yearHasRecord(a, 2026) should be true and yearHasRecord for B false. A direct storeProgressives(a, 2026, …) of CMP4 should land in A's record and be readable back through A, with B still having no record. The current company must also stay unchanged afterwards; the existing dataFolder() check against B's folder already covers that.